The options screen offers full screen, the two volume sliders, Reset profile and Back, but nothing for players who are bothered by flashing effects. It also lets the keyboard change a volume only by stepping it with Enter through the sound manager's fixed cycle. Add a "Reduce flashing" yes/no choice that is kept in the player's settings, and let Left and Right move the highlighted volume a small amount either way.

Today the options menu has five items, indexed FullScreen 0, EffectsVolume 1, MusicVolume 2, ResetProfile 3 and Back 4. The volumes respond to Enter through ActivateVolume and to mouse dragging. I'll put a ReduceFlashing yes/no box at index 3, so Reset becomes 4 and Back becomes 5. The options strip image gains two more cells for the new label, the panel grows taller, and everything below the full-screen box moves on screen. The tests' coordinates for the sliders, Reset and Back need updating to match. The setting is probably read from the puzzle's flash code, which the options test now includes, and it must be stored in the player's settings rather than only on the menu.

For Left and Right I'll override HandleInput. I could fold this into Activate, but Activate only fires on Enter or a click, so it doesn't fit. When a volume slider is highlighted, NudgeVolume(index, way) moves it one step: -1 for Left, 1 for Right. VolumeFromSlider then pushes the slider's value into the sound manager, so dragging and nudging share one path. The test pins this down: each press moves the volume by 0.1 and the slider value by 5 out of 100, and both clamp at zero. Right on the music slider raises musicVolume by 0.1. The existing once-per-visit logging from the opening snapshot should still cover nudged values.